The layout test for Cryptoki structures infers the platform from the width of CK_ULONG rather than checking it directly. If a Windows build ended up with natural alignment, or some other platform had a 32-bit CK_ULONG, the test could still pass while token flags would be read at the wrong offset. The test should pin down the Windows packing explicitly, including the interface structure.

Right now TokenInfoIsPackedOnWindowsOnly expects sizeof(CK_TOKEN_INFO) to be 160 when CK_ULONG is 4 bytes and 208 otherwise. That treats "CK_ULONG is 32 bits" as if it meant "Windows". It is circular on Windows, because it never checks that CK_ULONG really is 4 bytes there. It also says nothing about whether the packing pragma is in effect for other structures. A mismatched module would then hand over token flags at the wrong offset, and the test would not catch it.

I'll split the check on _WIN32. On Windows I'll assert that CK_ULONG is 4 bytes, that CK_TOKEN_INFO is 160, and that CK_INTERFACE is 20. CK_INTERFACE holds pointers, so 20 only holds on a 64-bit build with one-byte packing. Elsewhere I'll keep the CK_ULONG-keyed expectation, with the condition flipped to test for 8. It still gives 208 for a 64-bit CK_ULONG and 160 otherwise. The offsetof check on C_GetInterfaceList stays unchanged after the #if block. I'll extend the comment to explain what goes wrong with a mismatched layout.